Listing a directory allocates fresh strings for every entry: a copy of the DirEntry, a new prefix, a new name, and a new line. On large images or batch runs, this per-entry churn is wasteful. Entry lines should be built from their pieces, with buffers reused, and the output must not change.

Today entryLine takes a whole DirEntry and reads only blocksText and typeText from it. In listImage that forces me to copy the entry into `shown` just to swap in the prefix. The block-count prefix can come back from name conversion shortened by the name's DEL codes. I'll make entryLine take the block text, converted name and type text as string_views, so the caller passes the converted prefix directly and no DirEntry copy is needed. I'll also add an entryLineInto variant that writes into a caller-owned string, so its storage can be reused.

The rules stay as they are. Without type, the line is only count and name. With type, a blank comes before the type unless the type starts with '*', and a leading '*' gets no blank. The test should pin a plain type with its blank and the exact length, a '*' type with no blank, and the no-type case.